The test that stores a password and reads it back is split into a separate data table with four small rows. That adds bulk for little gain, and there is no comment saying what the test proves. I want one self-contained test covering the same inputs and the same checks. A failure should still say which input broke and what it was stored as.

Today storedPasswordReadBackAndTamperingRefused gets `plain` from a _data function through COLUMNS/FETCH. The rows are empty, ascii, one block ("12345678") and a Chinese string with an emoji. The test enciphers the input and checks that decipherPassword returns the same text with `ok` set. It checks that the hex is empty exactly when the input is empty, and that its length is a multiple of 16. For a non-empty input it also checks that the hex does not contain the plain text. Last, it flips the final hex character ('0' becomes '1', anything else becomes '0') and checks that deciphering that is refused. The tampered call reuses the same `ok`, which is awkward once the checks are combined.

I'll replace the data table with a range-for over the four inputs and add a short comment on what the test shows. Without row names, a failure no longer names its row, so I'll gather everything first: the read-back text, `ok`, and a separate `tampered` flag that starts false. Then one QVERIFY2 checks it all and prints the input and its hex. The empty input skips the tampering call, so `tampered` stays false for it, and the "hex does not contain the plain text" check applies only to non-empty inputs. The test should still cover the same four inputs and the same conditions. The only change is that the first failure stops the loop.